The memo can't be opened in an external editor and brought back into the document afterwards. The app needs to launch the editor and know when that program has truly ended, so it can wait, keep the document untouched meanwhile, then read the edited text back. Today the only way to start a program is fire-and-forget, with no way to learn when it finishes.

Right now Process::startDetached hands the program to QProcess::startDetached, or to a test launcher if one is set, and returns only a bool. Nothing keeps the pid, so the caller cannot tell whether the editor is still open. The document side will need an editor-wait feature: the memo goes out to the editor, editing is refused meanwhile, and the work file is read back when the editor ends. A detached program is not our child, so we never reap it, and kill(pid, 0) would report a zombie as still alive. I'll keep the pid together with a pidfd from pidfd_open. A pidfd becomes readable once the process exits, whether it has been reaped or not, and a poll with zero timeout answers the question without blocking. The object owns the fd, so it is move-only and closes the fd itself.

On kernels without pidfd I fall back to /proc/<pid>/stat and treat the states Z and X as ended. A test launcher has no real process to watch, so its start returns an object that is already ended. A failed start returns nullopt. The test should start sleep and see it running, then see it reported as ended even while unreaped. It should also cover a program path that doesn't exist, a default-constructed object, and the scripted launcher.